In the automatic profiles dialog, an existing rule cannot be changed. The only way to fix a typo in its application or title part is to remove the rule and add it again, which also loses its place in the list. Double-clicking a rule or pressing F2 on it should open the picker already filled in, and OK should replace that rule where it stands.

Today the ApplicationPicker header only lets the picker start empty, for Add. checkedRule turns an unset profile combo into profile 0 with std::max(0, currentIndex()). For editing, the picker needs a way to be filled from a Rule, and it should show an edit title. The picker is the right place for this rather than a separate editor, because it already checks that the application id is valid and refuses duplicates against existingRules. The dialog can pass in the other rules with the edited one left out, so a rule is not a duplicate of itself but matching another rule is still refused.

There is one edge case. A hand-edited settings file may hold a profile index the combo does not have. In that case I leave the combo with no choice (index -1) and keep the stored value in a new keptProfile_ member. checkedRule then falls back to it instead of 0, so saving does not silently reset the profile. On the dialog side I need editSelectedRule, and appendRow's filling split out so a row can be refilled in place. A double click on the Profile column keeps editing in place, and F2 opens the picker. Tests should check that the fields arrive filled in, the title reads "Change the rule", the edit replaces row 1 in place, an unchanged rule is accepted, and a collision with another rule is refused.